The PowerBuffers tests repeat the same setup in nearly every case. Each one declares a PowerConfig, builds a PowerBuffers over it, sets the buffer length and duration, and initializes. That noise hides what each test is actually checking, and every new case copies it again. I want these tests to share one setup so that each body shows only the configuration that matters and the expectations. No test should lose coverage or change what it asserts. The change is a readability cleanup in line with the tidying of the neighbouring test files.

Today every test in this file stands alone. ResultLengthsRoundUpAtTheHighestFrequency, WaveformSlotsFollowTheEnabledGroups, PeriodStorageOnlyWithPeriodValues and WindowedItemsFollowTheSwitches each declare a PowerConfig and construct PowerBuffers from it. Most then call setBufferLengthAndDuration followed by initialize, and some repeat that pair later in the body. The repetition carries no information, because the only parts that vary are the length and the duration.

The obvious fit is a gtest fixture that owns the config and the buffers, turning these tests into TEST_F. The fixture also gets a small helper that takes a length and a duration in seconds, sets them, and then initializes. I am choosing a fixture over a free helper function because the config and buffers have to live together. A free function would still leave every test declaring both objects. Inside the fixture, config has to be declared before buffers. Members are built in declaration order, so buffers{config} must see a config that already exists. I will keep that order and give the fixture a one-line comment.

There is one behavioural point I need to check. Several tests currently set config fields such as gridConfigType = ThreePhaseStar or periodValuesEnabled before they construct PowerBuffers. With the fixture, construction happens first and the fields are set afterwards. That is only equivalent if PowerBuffers reads the config when it initializes or lays out, not in its constructor. The first test already changes periodCount, halfPeriodValuesCount and the overlap on a live config, then re-initializes and expects new lengths. So this probably holds. Still, I should look at the constructor to make sure it caches nothing that depends on the grid type or the enabled groups.

Not every call should move to the helper. In WaveformSlotsFollowTheEnabledGroups, a bare setBufferLengthAndDuration(2000, 0.2) is followed by a check that the waveform length is still 1000. That asserts nothing changes until initialize, so it has to stay a plain call. The relayout back to 1000 and 0.1 afterwards can use the helper, since it is exactly the set-then-initialize pair. The opening of the first test calls initialize alone, with default length and duration, and it stays that way. While I am in the loop of that test, I will fold the SCOPED_TRACE message onto one line. The trace still prints the periods, half periods, percent and duration, just without the trailing unit.

Nothing outside this file has to change. The fixture and helper live in the anonymous namespace next to the tests. Test names stay the same apart from the switch to the fixture as the suite, so the reported suite name becomes the fixture's. Any filters that select on the old suite name would need a look. The sibling test files are being tidied in the same spirit, with merged tests and tuple case tables, and they do not depend on anything here.

As for what the tests pin down, the assertions themselves must not change. That means the 6-window and 56-period-item lengths at about 55 Hz, and the degenerate cases falling back to one general result. It also covers the waveform item lists for three-phase star, the waveform host pointer and first value surviving a relayout to the same size, and null period storage without period values. The harmonics item list for voltage-only THD and inter-harmonics stays as well. If any expectation fails after the move, that points to the config-before-construction issue above rather than to the tests.